The main menu's web site item has no configurable destination. Deployment.ini should carry the corporate web site's root address as a CorporateUrl key, alongside the other site addresses, so each deployment can point it at its own site.

This helper builds the Deployment.ini text that tests load. It writes SiteUrl, the German and French site URLs, the purchase, login and log site URLs, and then the keys. The loader is about to read CorporateUrl the same way it reads LogSiteUrl: as a required web address that fails the load when it is missing or malformed. Any fixture without the key would therefore stop loading, and every test built on this helper would fail for an unrelated reason. I add a fixed root address with a trailing slash, placed after LogSiteUrl.

I could make the key optional with a fallback. I won't: the other addresses are mandatory, and a missing corporate address should surface the same way they do. The other ini fixtures and the test service's client keys need the same line. A test should check that this ini loads and that corporateUrl holds exactly the value written.